`qzviewer --screenshot FILE.png` can only capture the main window in its empty start-up state. I want a way to capture it after it has chosen and analysed a file, as `qzviewer --screenshot FILE.png EXE`, so the screen with a result on it can be checked without a display.

Right now main hands SaveScreenshot the front of command.Files, one path, and SaveScreenshot passes it straight to SaveMainWindowScreenshot. The parser is changing so that in screenshot mode Files holds the picture path and then, optionally, the file to analyse. It accepts two or three arguments and refuses more. SaveMainWindowScreenshot is gaining a second argument that defaults to empty. When that argument is non-empty, the window picks the file and runs the analysis before the capture.

The simplest approach is to pass the whole vector through and let SaveScreenshot split it. The first entry is the picture path. The second entry, if present, is the file to analyse, and an empty string otherwise. Indexing files[0] is fine because the parser never produces Screenshot mode with an empty list. I need to include <string> and <vector> here. The parse tests should cover one extra file being accepted and two extra files being refused.